A timed-bars collection in the simulator grows without limit. Every new bar is pushed onto a plain vector and nothing is ever dropped, so a live request with updates enabled holds every bar it has seen for as long as it runs. The collection should keep only what the request asked for plus the forming bar, and it should keep at least two bars so a new bar's predecessor stays readable. The oldest bars should fall away as new ones arrive. A request that is removed before its answer arrives should get nothing at all. A range the simulator cannot serve should get an error, not silent clamping.

Today TimedBars owns a std::vector of bars and exposes it mutably through bars(), and the hub appends to it freely. Its class_info hand-writes Count and Item with its own bounds check. Nothing bounds the vector, so a long-running live request keeps every bar forever. The ticks collection has the same shape and is moving onto the shared Collection base with a trim step. I want bars on the same footing: derive from Collection and use add_count_and_item for Count and Item. Callers then go through append, replace_newest and newest, not a raw vector reference.

The bound is a window set when the request resolves. set_resolved now takes the number of completed bars asked for, and the window is max(completed, 1) + 1. That keeps the forming bar plus at least one predecessor. Until resolution the window stays 0, meaning no bound, because the initial answer is still being filled in. append adds the bar, bumps an appended_ counter and drops the oldest beyond the window. Consumers that relied on a bar's index into the vector now need appended() to know a bar's position counted from the first one the request got, since dropped bars shift the indices. remove() becomes set_removed() plus a removed() getter, so the delayed answer can bail out if the request was removed before it.

On the hub side, the old clamp max(0, start - end - 1) hides ranges that overflow or exceed kMaxBarsPerRequest. Those should become an explicit error. Callers of bars(), remove() and set_resolved() all need updating, and that still needs a look across the project. Tests should pin down several things: the window size for 0, 1 and N bars asked; that appended() keeps counting past dropped bars; that replace_newest leaves Count unchanged; and that a removed-before-answer request receives nothing.